Atomic file replacement today always follows a symbolic link at the target and renames over whatever the name ends at. That is right for the export file, which users may link into a web server's folder. It is wrong for the program's own files in the data folder, such as the upload record. A link there, or a target that is a folder, FIFO or device node, gets replaced too, and that can destroy it, for example when running as root with a link into /dev. The program should only ever replace a regular file or create a missing one. Its own files should not follow links at all, and a refused target should be reported so it can be logged.

Today Begin resolves links on the target unconditionally through ResolveLinks and creates the temporary file beside whatever that resolves to. It never looks at what kind of thing sits there. A later commit renames over it. If the data folder holds a link named like the upload record that points into /dev, or a FIFO or folder with that name, the rename replaces it. The header comment also promises link-following for every caller. Yet only the export file needs it.

I'll give Begin a parameter saying how the target name is taken: follow links, or take the name literally. It defaults to following, so existing callers such as the export keep working unchanged. After choosing the path, both platform implementations check its kind. Anything other than a regular file or a missing one sets a refusal flag and fails. With links refused, a link's own kind is not regular, so it gets refused as well. I expose the flag through FileReplacement::target_refused() and forward it from AtomicFile. That lets callers tell "refused" apart from "couldn't create temp". WriteUploadRecord then asks for the refusing mode and logs a not-a-regular-file message when refused. This is why it now takes a SessionLog, and its callers need updating. The pass state writer probably wants the same treatment, which still needs a look. The flag has to be cleared at the start of every Begin, because an object may be reused.

Tests should pin down several cases. A link to a regular file is replaced through the link under follow mode and refused under refuse mode. A link to a folder or FIFO is refused in both modes, and the pointee is left intact. A missing target gets created. A plain regular file is replaced. target_refused() stays false when the failure is some other creation error.